The device controller shows an error box itself when the WAV family's BKUSB library fails to load. That ties a shared controller to one program's UI. It should stay silent and let the player decide what to say. The player should still tell the user plainly whether the library failed to load or its functions did. It should say nothing when the family binds.

Today the controller's WAV wrapper pops up "BKUSB.DLLの読み込みに失敗しました。" with an error icon the moment binding fails. The controller tests assert that box. Since the controller is moving out of the player into a shared USB client, it should not show windows at all. Each wrapper will instead record how binding ended as a BindStatus: bound, library missing, or entries missing. The player's error reporter will turn that into a message. I keep the two failures distinct because a library that loads but lacks the family's exports, for example KQ70USB under BKUSB's name, deserves its own text about the functions. The DSS family stays silent, as before.

The reporter will load the text from the player's string table, show it with kMbIconError, and return it, mirroring ReportDeviceError. For kBound it returns an empty string and shows nothing. The test should run all three statuses against scripted message boxes. It should pin down the exact strings, the single box with its error style, and the absence of any box when bound.